The audio capture tests fail intermittently on a loaded machine, mostly against PipeWire. The server now and then inserts a quantum of silence into what plays, or skips one. That leaves a phase jump in the captured tone. Measured over the whole tone, the pitch comes out a percent or two off and the level 20–50 % low, so the checks fail though the capture is fine. Today the PipeWire pitch check is loosened instead.

I want the tone measurements to shrug off an occasional glitch, so that pitch and level can be held to tight tolerances again. I also want a capture that stopped delivering audio to say why.

Right now zeroCrossingFrequency walks the samples between from and to and finds rising zero crossings, placing each one by linear interpolation between samples. It keeps the first and last crossing and a count, and returns count times rate over the span. toneAmplitude does a single-frequency correlation over the whole range. Both treat the tone as one unbroken sinusoid. A glitch breaks that. An inserted or skipped quantum of 10–20 ms shifts the phase, so the pieces on either side add partly out of phase in the correlation and the level drops. The span between first and last crossing also no longer matches the count of periods, so the pitch drifts. The PipeWire pitch tolerance of 15 Hz is a workaround for this, and it hides real rate errors badly.

The cleaner fix is robust statistics over local pieces. A glitch spoils one or two periods, or one short stretch, out of many. For pitch I take the periods between consecutive rising crossings and use their median, so rate over median period gives the frequency. For level I cut the range into stretches of about ten periods, which is round of 10·rate/frequency and at least one sample. I run the existing toneAmplitude on each stretch and take the median. Ten periods is enough for the correlation to reject other content, and short enough that most stretches are clean. I considered trimming outliers or detecting the jump explicitly, but a median is simpler and needs no threshold.

zeroCrossingFrequency then becomes the count over first-to-last, and keeps its meaning for any caller still using it. median copies its vector and uses nth_element at size/2, which needs <algorithm>. An empty input returns 0. For an even count this picks the upper middle element rather than averaging, which is fine here.

Edge cases: with fewer than two crossings there are no periods, so the median is 0 and steadyFrequency returns 0 instead of dividing. If the range is shorter than one stretch, no levels are collected and the level is 0, which fails the check loudly. Each stretch is bounded by min(to, samples.size()), so a to past the end is safe. The stretch length is rounded, so it is not an exact multiple of the period, and each stretch carries a little leakage. At ten periods that is small against a 0.03 tolerance.

Callers change too. The capture tests switch to steadyFrequency and steadyToneAmplitude, and the system capture test can go back to a 2 Hz pitch tolerance. The loudRange duration check still sees inserted or skipped audio, so its PipeWire tolerance widens to 0.05 s. That still catches a wrong rate, which would be a third off. When listenFor times out, the message should tell a capture that stopped, with lastErrorText, apart from one still running but quiet. So a small captureState helper goes into QVERIFY2.

As for tests, the existing tone tests pin it down. The pitch must be within 2 Hz of 1000 and within 1 Hz of 440, and the level within 0.03 of 0.5, with no allowance for the server in the pitch or level checks. A failure in listenFor now reports whether capture stopped and why.